When a level starts in the overview, the far rows of a large board sit under the top bar, so the player cannot see the whole board. F5 in the overview restores the tilt and zoom but leaves any pan in place. F7 switches to the close view wherever it was last left rather than on the selected cube. Edge scrolling can also drift the view off the board entirely. The overview should show the whole board below the bar, F5 should clear the pan, F7 should land on the selected cube, and panning should stay on the board.

Today `FitToBoard` resets both presets and sets the overview zoom to `CameraDistanceFor(width, height)`. That distance knows nothing about the screen or the bar drawn over its top rows, so the far edge of the board can end up hidden. `ResetCurrentView` builds the overview from a literal `CameraView{0, -60, ...}` and leaves `m_pan` alone. `UseCloseView` only flips a flag. `EdgeScroll` adds to the pan with no bound. `ApplyHeldKeys` checks the bound before each step, so it can overshoot a little.

I'll pass the view a frame: the screen size and the bottom row of the bar. The overview zoom starts at `CameraDistanceFor` and steps outward until the projected far edge of the cube tops, seen at the default tilt, lies at or below that row. It stops at `kPlayingLimits.zoomHigh` so a huge board cannot loop without end. I'll keep this as a free function of the board size and the frame, so it can be tested without a puzzle. With no frame (height 0) it returns the plain distance. A small fixed step is simpler than solving the projection in closed form and is exact enough. F5 must use the frame too, so the playing screen refreshes the frame before fitting and before F5, in case the screen or the bar has changed. `FitToBoard` then becomes `Reset` plus `ResetCurrentView`, so that the fit lives in one place. `ResetCurrentView` also zeroes the pan. `UseCloseView` centres on `selectedCube`.

A single `ClampPan` runs after both edge scrolling and the held keys, so the pan's centre never leaves the half-width and half-height of the board. Tests should pin down four things. With no frame the zoom equals `CameraDistanceFor`. With a frame the far-edge row is at least `clearTop`, or else the zoom has reached `zoomHigh`. The pan stays within bounds after long scrolling. F5 leaves the pan at zero.